The layout benchmarks give a misleading picture of where a book's time goes. Each layout in the benchmark re-reads and re-parses the book's roughly 600-rule stylesheet. A real reader view parses that sheet once per book and reuses it for every chapter and width. The benchmarks should mirror that: per-layout timings should leave out the one-off parse, and the sheet's parse cost should be reported on its own.

Right now Inputs() builds StyleInputs with the static settings, bookStyles on, and a readMember callback that returns BookSheet() for kSheetPath. Nothing keeps the parsed result between calls, so probably every benchmark that lays out a chapter also pays to parse the whole book sheet each iteration. That inflates BM_Cascade and the later stages with work a view does only once. StyleInputs has a sheets field taking a SheetCache, which is how a view holds on to parsed sheets. So I'll give Inputs() a function-static SheetCache next to the static Settings and point inputs.sheets at it, rather than inventing a benchmark-only shortcut. Then the benchmarks exercise the same path the view uses. The cache being static means the first iteration warms it and the rest hit it. That matches "once per book". I should check that the cache keys on path or content, so it can't return a stale sheet; BookSheet() is itself static, so the text never varies here.

Dropping the parse from the layout numbers shouldn't hide it, so I'll add a BM_ParseBookSheet benchmark. It calls ParseCssSheet(BookSheet()) in the loop and keeps sheet.rules.size() alive with DoNotOptimize, reported in milliseconds like BM_Cascade. Other hot spots, such as property lookup and measuring, are being addressed alongside this, and these numbers should make their effect visible.